Remote delete is welded to the FTP connection, its file finder and its FTP-specific error lookup. That means it cannot run against any other kind of remote connection, and it cannot be tested without a real FTP session. The site's connection is moving to a protocol-neutral abstraction, and the neighbouring rename, create-folder, Get and Put code is moving with it. Delete should do the same: accept whatever remote connection the site holds, list and remove through it, and report failures with the same messages as today.

Today the delete helpers take a concrete CFtpConnection. KindOf reads a CFtpFileFind. ListEntries builds a CFtpFileFind over the connection, lists with the wildcard path and treats a failed first find as an empty folder only when GetLastFtpErrorCode returns ERROR_NO_MORE_FILES. SettleUnsure also works on a CFtpConnection. DeleteFolderAt and DeleteRows both copy m_pSite->m_pConnection into a shared_ptr<CFtpConnection>, call RemoveDirectory or Remove on it, and build the failure text from ShortCause(GetLastFtpErrorCode()).

The need comes from the site itself. Its connection member is probably becoming a shared_ptr to IRemoteConnection. The bench client now needs a dynamic_cast to CFtpConnection just to reach the FTP session's passive flag, which strongly suggests that. Once that happens, a shared_ptr<CFtpConnection> initialised from the site's member no longer compiles without a downcast. Delete also has no reason to know it is talking FTP: it only lists, removes files and removes directories.

So I type every parameter and local as IRemoteConnection and list through CRemoteFileFind. I read errors through GetLastNetErrorCode and get the headers from the remote and net directories. The code could suggest a cheaper route, keeping the FTP types and downcasting once at the top of DeleteFolderAt and DeleteRows, the way the bench client does for its passive flag. That would keep delete FTP-only and put a cast that can throw into ordinary user operations. The bench client only does it because passive mode really is an FTP setting. Nothing in delete is. The sibling rename and create-directory helpers take the same interface-based route, so delete matches them.

Behaviour has to stay exactly as it is. The empty-folder case still depends on the "no more files" code surviving through the neutral error lookup. I need to check that the net error code keeps ERROR_NO_MORE_FILES for the remote finder, or an empty folder would be reported as unlistable. The null-connection branch in DeleteRows still falls back to ERROR_INTERNET_CONNECTION_ABORTED. The broken-connection message keeps its wording that mentions the ftp server; I leave it because changing visible text is a separate decision. Here the finder was built with only the connection, unlike Get and Put, which passed a second argument of 1 to the old finder. Nothing here depends on that argument. SettleUnsure relies on a long listing whose lines mark links, so the interface probably needs to expose whatever call it makes. That still needs a look.

Other code has to follow: the headers in this file, the rename and create-directory helpers beside it, the Get and Put drivers with their counting and tree walks, and the bench client's listing. SiteInfo's member type is the anchor for all of them. Any remaining uses of GetLastFtpErrorCode or CFtpFileFind elsewhere need a sweep.

A test should drive DeleteFolderAt and DeleteRows through a fake IRemoteConnection, with no FTP underneath. It should pin down four things. A folder whose first find fails with ERROR_NO_MORE_FILES is treated as empty and removed. A file that cannot be removed produces the message naming the folder and the file plus the short cause from the last net error. A failed RemoveDirectory reports with the directory's path. A missing connection yields the broken-connection message, or the connection-aborted cause for a file row.